The headers and sources mix two styles: some use #ifndef include guards and put the * or & next to the name, with four-space indents and braces on their own line. Bring this header in line with the one style the project wants, with no change in behaviour.

This header declares ReadNumberField, parse_leading_number and format_3f. It is wrapped in a MORVANE_PLUGIN_FRAME_READ_NUMBER_FIELD_H include guard and writes pointers as "QLineEdit *edit" and "const char *text". Other files are being moved to #pragma once, with the * and & bound to the type ("QLineEdit* edit", "Mesh3d& mesh"). So here I replace the guard with #pragma once, drop the closing #endif, and move the asterisks onto the types. A guard-only fix would leave the pointer spelling mixed across the project, so I do both in one pass.

Nothing about meaning changes. The signatures, the char buffer[64] parameter and the comments on parsing, the error box and the "2.000" formatting stay as they are. The one thing to check is that nothing relies on the old guard macro name, for example an #ifdef elsewhere. That probably needs a quick search. No new test is needed; the existing tests of parsing and formatting should still build and pass unchanged.